The help, support and automatic-mode menu commands are written as members of the application delegate. Because of that they can't be reached or tested without building the whole delegate. They also depend on the shell's constants and on a URL check that hangs off the workspace interface. I'd like these three commands to stand on their own, so the delegate only forwards to them and the support-link validation can be checked by itself. The behaviour seen by users must stay exactly the same: instructions reopen the onboarding, support opens the configured link, and automatic mode explains its state.

Right now showHelp, openSupport and enableAutoMode are AppDelegate methods in this file. showHelp clears the onboarding-done flag and reopens onboarding. openSupport builds a string from SUPPORT_URL, checks it with Workspace::isValidUrl and opens it through platform().workspace(). enableAutoMode asks AXIsProcessTrusted and fills an AlertSpec styled with the integer ALERT_STYLE_INFORMATIONAL. The delegate also owns hotkey registration and the status menu, so anything touching these commands drags the delegate in.

I'll turn them into free functions declared in a commands header: openInstructions, openSupportLink and offerAutomaticMode. The delegate methods become one-line forwards, so the menu dispatch through perform keeps working unchanged. The alert style moves to the AlertStyle enum, consistent with the notices and the Qt dialog that now compare against AlertStyle::Informational and AlertStyle::Critical. I'm not leaving the URL check on Workspace. I'm adding a local isValidUrl so the check lives beside its only caller here and needs no platform object.

isValidUrl requires a scheme before a colon. The scheme must start with a letter and may continue with letters, digits, '+', '-' or '.'. At least one character must follow the colon. The string is rejected if it contains controls, space, DEL, or any of the quote, angle-bracket, backslash, caret, backtick, brace and pipe characters. The edge cases for a test are a leading colon, a trailing colon, a digit as the first scheme character, and an embedded space. Includes change too: the commands pull in config/Constants.h, platform/Alerts.h and platform/Http.h instead of shell headers. Other users of Workspace::isValidUrl still need a look. Tests should confirm the support link opens only when valid, and that the automatic-mode alert is Informational with the trusted-state text.